Opening a file for input goes straight through Qt's file classes with a host path built from the program's own path string. Error messages show the path in Windows form, and the existence, folder and directory checks depend on how Qt reads that host path. Input files should be located and opened the same way as the rest of the runtime's file access, and messages should show the path the way the user's own system writes it.

Today OpenForInput takes the NUL-trimmed path through UpToNul for messages, and turns HostPath(path) into a QString for a QFileInfo. It raises ErrPathNotFound when absoluteDir() does not exist, ErrFileNotFound when the file is missing, ErrPathFileAccess for a folder, and ErrPermissionDenied when QFile::open fails. The InputFile struct holds a QFile, and its path comment says Windows form. Converting the host path through QString and leaning on QFileInfo ties lookup to Qt's own idea of the path. That is probably where host and program disagree, for example on byte encodings or case. Other file statements likely handle this through a shared layer.

I am moving OpenForInput onto the runtime's HostFile and HostFileInfo wrappers, keeping the host path as std::string. ShownPath replaces UpToNul so messages use the system's form. I keep the error order and codes exactly as they are, with folderExists standing in for absoluteDir().exists(). I still call open with QIODevice::ReadOnly and use errorString, so HostFile has to keep that interface. Any reading code that used QFile-specific calls on f->file still needs a look. Tests should check four cases: a missing file in an existing folder gives ErrFileNotFound, a missing folder gives ErrPathNotFound, a folder gives ErrPathFileAccess, and the message text carries the shown path. An empty path should still give "(no file name)".